When a conversion ends with a page failure, the caller learns only that "a page could not be rendered". It cannot tell which pages failed, or why. A page missing from a damaged page tree gets the same code as a drawing failure, and a page quietly rendered at a lower resolution goes unreported. Callers need per-page reports, a separate result for page-tree damage, and result messages that say the other pages were written.

Today the service entry builds a conversion request from the service's dpi and workers, then runs it. For page-level failures the only thing that comes back is a single result code: PDF_ERR_RENDER, described simply as "a page could not be rendered". A front end therefore cannot name the affected pages or explain the lowered resolution. The run is gaining a per-page note callback and a new PDF_ERR_PAGE_TREE code. So in this file the service needs a page_note member that is handed to the request, using the same null check on self that dpi and workers use. CreatePdfService and FreePdfService must clear that member so a stale pointer is never called.

The result text also has to follow. PDF_ERR_PAGE_TREE needs its own message, and both page-failure messages should say the other pages were written, because that is the promise the header now makes. I keep the callback as a struct member rather than widening the convert signature, which callers already use. Tests should check that a fresh service has a null page_note. They should also check the text for code 12 and confirm that a null page_note passes through as null without failing the run.